The colour-kernel sources have drifted from the project's formatting style. Some anonymous namespaces open their brace on its own line, some short functions and constructors sit on one line, and several signatures, calls and expressions run past the line width the rest of the code keeps to. In at least one file the includes are out of order. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want these files to match the house style exactly, with no change to behaviour, so that running the formatter on them changes nothing.

Right now this file mixes styles. The anonymous namespace opens with `namespace` on one line and the brace on the next. `StoreRaw` and the `SSolarize` constructor are written as one-liners. The `MP_ColourRunRows` call in `MP_calcPixelLocalWhitebalance` and the `mix` expression in `MP_calcPixelColorFilter` are each a single overlong line. The sibling files have the same problems: long parameter lists, one-line `_Rows1`/`_Rows2` wrappers, and a chalk-style kernel that includes `MP_Geometry.h` ahead of `MP_Frame.h`. The likely cause is hand edits made without running the formatter afterwards.

I don't want to fix these one at a time by eye. I'd rather run the project's configured formatter over every affected file, so the result is whatever the tool produces and stays stable on the next run. Hand-wrapping would probably break lines differently from the tool and bring the churn straight back. The formatter also keeps the brace, wrapping and include rules consistent across files. For `MP_CompositeFinish`, the declaration in the header and the definition in the source need to wrap the same way, so both files go together.

The rewrite must be whitespace and ordering only. The clamp in `StoreRaw`, the initialiser lists, and the corner interpolation in the colour filter have to keep the same tokens and operator grouping. The wrapped luminance expression in the 8-bit plane kernel is worth a second look, since it has nested parentheses, a shift and a mask that must still group as before. Include reordering is the one change that could affect compilation. If a header secretly depends on another being included first, sorting could expose that, so I should confirm the moved headers compile on their own.

To verify, the project should build cleanly with no new warnings, and a formatter dry run over these files should report nothing left to change. A regression check should confirm that every kernel touched here gives bit-identical output on a fixed input image before and after. That pins down that only layout changed.